In the pedal command-line test for bad options, the one-line message and the "corvanta-pedal: " prefix are checked as two separate expectations. Tidy this so the stderr format is checked in one expectation. What the test accepts and rejects should stay the same.

For each bad argument list, BadOptionsGiveOneLineAndExitStatusTwo runs the pedal binary with RunCliBinary and PEDAL_BINARY. It then asserts exit status 2, exactly one newline in r.err, an err that starts with "corvanta-pedal: ", and an empty out. The newline count and the prefix are two views of one property: the error is a single prefixed line. Two expectations can also fail twice for one bad message and print the same stderr both times. The firmware-info test is getting a similar tidy-up, where related checks are grouped into a loop or a pair comparison. I want to match that style.

I am putting both conditions into one EXPECT_TRUE joined with &&, and it still streams r.err for diagnosis. The exit-code check stays separate and keeps the joined args, so I can tell which option list misbehaved. The empty-stdout check stays as it is. The set of inputs that pass does not change. The only loss is that a failure no longer says which half broke, but the printed stderr shows that.